The formats test named for the submenu listing formats up to the first gap also defines a format and checks the entries read back from the profile. It should test only what its name says, so that a failure points to the right behaviour.

Right now `SubmenuListsFormatsUpToTheFirstGap` first checks the ten submenu entries: the last has `nId` 33009 and the text "&10 读入 F9 土方文件". It then defines slot 0 as "纬地" and asserts that `YFormatMenu::ProfileEntries()` returns exactly two entries. Those are "&1 读入 纬地 土方文件" and "&2 我有新格式土方文件". That second half tests how the profile-backed menu is built, not where the list stops at a gap. If it broke, the failure would carry a name that misleads. It also makes the test depend on `Define` and on profile state. Other test files are being trimmed the same way, dropping assertions that stray beyond what each test's name claims.

I'm dropping the profile part and keeping the gap assertions unchanged. I'm not splitting it into a new test here. Before I do that, I still need to check whether another test already covers `ProfileEntries`, including the trailing "new format" entry. If none does, that check deserves its own test rather than being lost.